A looping tune keeps the General MIDI synthesiser and its sound font loaded, and keeps synthesising every pass, for as long as the tune plays. That costs CPU and memory for music that usually repeats itself exactly. From some pass on, the mixer should replay a recording it already holds and release the synthesiser. It may do this only when the result is sample-for-sample what a synthesiser playing on would produce, so players hear no difference. Tunes that do not repeat exactly must go on being synthesised live.

Today MidiSource synthesises every pass as events arrive. In Inline mode its constructor loads the sound font at once; on the device it loads it on a background thread. Nothing marks where a pass of a looping song begins, so the stream cannot tell a repeat from new music. I plan to have the song mark the first event of each pass. The source then keeps the second pass as it is synthesised, and the synthesiser's AddInto gains an optional vector to append those frames to. The third pass is synthesised and compared with the kept one. Only if the two match to the last bit does the source play the kept pass from the fourth on and let the synthesiser go. A stop forgets the kept pass and loads the synthesiser again. I skip the first pass because it starts from silence, while every later pass starts over the reverb tail of the one before.

I compare instead of assuming because fluidsynth applies events on 64-frame blocks. A pass that is not a whole number of blocks long places its notes slightly differently each time, so the replay has to prove itself. Comparing within a tolerance would allow audible drift, so the rule is exact equality.

The test has to pin that promise down directly. I render the same tune twice on Inline mixers, which keeps the rendering deterministic: once as the song fills it, and once with every pass mark cleared, which forces live synthesis and gives the reference. The tune is 4 s a pass and I render 17 s, so the fourth pass and beyond are included. The test expects the worst difference to be exactly 0, and it records the count of differing samples for diagnosis. It also checks that the output after 13 s is not silent, so a replay that drops sound cannot pass. Without a sound font the test is skipped.